The sprite-evaluation code copies a sprite's Y, tile, attribute and X bytes into secondary OAM in three separate places: the per-dot evaluator, the range evaluator, and the hardware-timed evaluator. It also records the next X position, notes sprite zero and counts the sprite in each of those places. Each copy has to be kept in step with the others by hand, so a fix to one path can easily miss the rest. I want a single definition of "take this sprite into the next slot" that all three evaluators share. Behaviour and speed on these hot paths must stay exactly as they are.

In this file the three evaluators each do the same eight steps when they accept a sprite. They point at the slot `4 * count` in `secondaryOam`, write the Y byte and copy bytes 1 to 3 from `oam`, copy byte 3 into `nextSpriteX[count]`, set `spriteZeroNext` when the OAM index is 0, and increment the counter. `evaluateSprites` and `evaluateRange` use `evalCount`, and `evaluateHardware` uses `evalFound`. The Y byte differs slightly between them. `evaluateSprites` passes its already computed `y1`. `evaluateRange` narrows an unsigned `y1` back to `uint8_t`. `evaluateHardware` recomputes `uint8_t(oam[at] + 1)`. Apart from that the bodies are identical, which makes them a maintenance hazard rather than a behavioural problem.

I'll add one PPU member, `takeSprite(index, y1, found)`, and give it the count by reference so each caller keeps its own counter. The caller does the `uint8_t` narrowing of Y, which keeps every write the same as it is now. I'm marking it `[[gnu::always_inline]]` and defining it in this file, because these loops run per scanline or per dot and I don't want a call in them. A lambda inside each function would not remove the duplication across functions, and a free function would need access to private state, so a member is the natural fit. The declaration has to go into the PPU class header. The sibling helpers this same effort introduces, `fetchTileBytes` and the pixel-composition helper, are declared there too.

The header is also shedding its includes of the mapper and CPU headers. `notePattern`, `boardTiles` and `accessDot` move out of line, and the first two land in `ppu_inline.h`. This file probably calls one of those, so it needs to include `ppu_inline.h`. Other files that relied on the header pulling in `cpu.h` or `mapper.h` still need a look.

There is one edge case. `index` is the OAM byte offset, so the sprite-zero check must stay `index == 0` and must not compare against the slot number. In `evaluateHardware`, `at` plays that role. A test should compare secondary OAM contents, `nextSpriteX`, the sprite-zero flag and the found count across all three evaluators. It should use a frame with sprite 0 on the line, eight or more overlapping sprites, and a sprite at Y 239. The results should match the current code byte for byte.